Attachment models (PIT/B, PIT/D, PIT/ZG and others) need the same value rules as the main return. They must check ranges for percents, years and months, round, and format values for the declaration XML, the screen and the printout. Today those rules are written inside TPitGL::SetPole and nothing else can reach them. The aim is for attachments to behave exactly like main returns without a second copy of the logic.

At present TPitGL::SetPole applies the value-type rules inline. A percent outside 0..100 is ignored. A year other than 0 outside 1900..3000 is ignored. A month count outside 0..12 is ignored, and a month count of 0 becomes empty. Years and months go through CalkowiteJednostki, and an empty value gets amount 0. The new TZalacznik base has positions 1..200 and promises the same SetPole behaviour, so it needs these rules too. Copying the switch would let the two drift apart. I'll pull the rules out into a free function, WartoscWgTypu, which puts the recKwota right in place and returns false when the value is to be ignored. I'll also declare the box-table applier UstawRegulyPol over info records 1..maxPoz, plus XML, screen and print formatters keyed by type, where type 0 and unknown types give an empty string.

SetPole must keep its early return when nothing changes, and it now compares against the corrected k. Tests should pin down the range edges (0, 100, 1899, 1900, 3000, 12, 13), a month count of 0 being stored as empty, a negative percent being ignored, and an unknown type producing empty text in all three formatters.